The demo station's recorded clips don't sound like a scanner's recordings. Each one is a single stretch of voice over hiss with short fades at the ends. A real scanner records something different: the squelch opens on a carrier, there may be several overs with pauses inside them, a noise burst comes as the squelch closes, and digital silence separates the overs. Lengths run from blips to several seconds, and some clips are 16-bit rather than 8-bit. The demo should produce clips like that, so the player, waveform display and benchmarks work on realistic material. No clip should be clipped at full scale.

Today the voices are rendered by `Render`, which fills a buffer with the voice over a hiss floor and fades the ends so there's no click. That fits the benchmarks' hour clip, but a per-call recording built the same way has no squelch tails and never goes fully silent between overs. I plan to add a separate clip renderer for these recordings and leave `Render` alone for the hour clip. Clip length should lean longer for longer events. Weak signals should also fade, with the fade depth tied to the hiss level. I also want the random generator to be able to skip draws. That probably keeps later draws in the generated station unchanged where they don't depend on the new clip layout, but I still need to check where it's called.

The test suite already has `SegmentsHaveClipsAndTheClipsMostlyExist`. It counts more than 200 clips and between 1 and 5 missing ones, but nothing looks inside a WAV file. I'll add a test that walks the demo directory and reads every file ending in ".WAV". It takes the clip number from the four characters just before the extension and expects 16-bit when `number % 9 == 4`, otherwise 8-bit. It checks bits per sample at header offset 34 and block align at offset 32. There is only `Le32` for reading header fields, so I need a small `Le16` beside it.

The test decodes the samples after the 44-byte header. For 8-bit, it decodes as unsigned minus 128. For 16-bit, it decodes as signed little-endian. Several edge cases need care. The data length must be even, because an odd 8-bit payload would need a RIFF pad byte, and I'd rather the writer avoid that than have readers cope with it. Nothing may sit at or beyond ±127 or ±32767. The renderer clamps to ±1.0 and caps the squelch-tail level at 0.95, but the conversion to integers must not land exactly on the rails either.

Silence detection needs a precise rule. A gap counts only when at least 0.1 s of exact zeros is followed by a non-zero sample. That way the trailing silence after the last tail doesn't make every clip qualify, and only clips with silence between overs do.

The aggregate checks stay loose because the content is random. There must be more than 200 clips, and the shortest must be under 0.5 s while the longest exceeds 4 s. At least a tenth of the clips must contain such a gap. I'm choosing structural properties over anything spectral or exact-length because they describe what a scanner recording is. They should also hold for any seed that produces the intended mix. If the layout is later tuned, the test only fails when the clips stop resembling transmissions.